The engine transforms and mirrors the full spectrum for every spectral SM type, even though each type's column reads bins only up to some highest index that depends on its settings. That wastes work on long series. The engine should do this work only up to the highest bin a run actually reads, with no change in any column. Every spectral type needs a trustworthy answer for its highest bin, including ARSM expressions that land in the mirrored half. ASM2 builds from the series rather than the spectrum, so it should report that it has no such bin.

Today a prepared TSMRun goes to BuildSMColumn together with a full complex spectrum, and nothing records how far up that spectrum each type reaches. GWSM, TWSM, FTSM, FT1F and ARSM all index bins from their own parameters. ARSM evaluates expressions per column, and those can point past N/2 into bins that only exist after mirroring. To cut the transform and the mirror short, the engine needs a per-run bound, SMHighestBin, computed from the same settings the builders use. If the bound is lower than any bin a builder reads, the column changes without any warning, so the bound has to be checked against the builders themselves.

I want a test that needs no knowledge of each builder's internals. IndexSpectrum fills each bin with a value taken from its own index. I build the column once from the intact spectrum. Then I set every bin above the reported top to NaN and build again. Any read above the bound lets NaN into the column, and EXPECT_EQ on the two arrays fails because NaN never compares equal. That covers reads that are too high. To keep the bound honest in the other direction, I also require the value at the top bin itself to appear in the full column. A wildly generous bound such as N−1 then cannot pass unless that bin really is read. I assert 0 ≤ top < N before indexing.

The cases span each spectral type. FT1F appears twice with different last parameters, since that setting probably changes which bins it takes. ARSM appears with 10*x-style expressions and with 90+x at N=100, which reaches into the mirrored half. ASM2 gets a separate check that SMHighestBin returns −1, because it is built from the series. The engine's use of the bound, mainly how far the transform and mirror are filled, still needs wiring and a look. The test also needs std::find and std::nan with their headers.